Exported shortcut files and bookmark HTML write non-ASCII hostnames as percent-encoded UTF-8 (e.g. "%E4%BE%8B%E5%AD%90.cn"), which is not a usable hostname. Spaces, backticks and similar characters also stay raw in bookmark addresses. Exports should contain proper, resolvable URLs.

Right now InternetShortcut::Write and the bookmark writer treat the address as one flat string. Every non-ASCII byte is percent-encoded, including the host, so an internationalized domain becomes an escaped byte run that browsers and the shell cannot resolve. In bookmark HTML, spaces and backticks pass through untouched, and double quotes and angle brackets are only protected by HTML entities, not made valid in the URL itself. A per-character escape table cannot fix this because it cannot tell which part of the string is the host. So I want the address handled as a URL. The host should be written in its IDNA ACE form (xn--…). The path, query and fragment should be percent-encoded UTF-8. Space, double quote, angle brackets and backtick should also be escaped.

Several things must keep working. Existing escapes such as %41 stay as they are. Single quotes, brackets, braces, caret and backslash stay literal. Characters outside the BMP still become four-byte escapes. CR and LF must still become %0D%0A so an address can never open a new line in the shortcut file. The bookmark round-trip fixture should use %22 in its input, since reading the file back probably now gives the normalized form. In the shortcut test, the exact byte comparison already covers the all-ASCII property, so the separate loop over the output is redundant. The test should keep checking that there is no BOM and that ReadUrl round-trips an address with a fragment.